The registry's backing store needs to hold up when processes start or die at awkward moments. Two programs may start against a fresh root at the same moment. Each of them may then try to create the database, and one program's value must not be lost. A writer may also be killed in the middle of creating a deep key path. After that, the next reader must see each path either whole or not at all, never a key that is missing its subkeys. Both cases need a guarantee that tests enforce.

The existing registry tests cover two processes writing to a database that already exists, and threads writing at once. Nothing covers two processes that both find no database and race to create it. Nothing covers a writer that dies partway through a change. Creating "Crash\kN\a\b\c" touches several keys in one call. If the store applies those keys one at a time, or if a fresh connection trusts the file as it finds it, a kill can leave "Crash\kN" without its tail. I still need to check how creation and commit currently work, and whether opening a connection validates or recovers the file.

The requirement I want is this: one Create of a deep path is a single change, and a new connection checks the whole file before it is used. That is better than checking each key as it is read. The reader in the test opens "Crash" right after the kill and then lists its subkeys. It should not have to know which keys were in flight.

For the start race I will run the creation many times, 20 rounds, each with a fresh TempRoot. In each round the child writes "child" and the parent writes "parent" under "Software\Start" through RunInChild. Afterwards exactly two value names must exist, so a lost creation shows up as a missing name.

For the crash test I fork a child that creates deep paths without end. The parent polls with usleep until "Crash\k50" exists, then sends SIGKILL and reaps the child with waitpid so no zombie is left. It then expects more than 50 subkeys, and every subkey must have "a\b\c" beneath it. A torn last change must be dropped or completed, never left half done. These tests need the csignal, sys/wait.h and unistd.h headers.